Asking for the encoded frames of a pixel element in a given transfer syntax comes back empty when the encoder ran with its own settings, such as a JPEG quality. It should return the frames of whatever encapsulated representation the conversion actually produced.

Right now `Coded` converts the dataset to the target `DcmXfer`, finds `DCM_PixelData` and then asks `getEncapsulatedRepresentation(syntax, nullptr, sequence)`. A null parameter probably means a lookup under default parameters. The encoder made its representation under its own parameter, the JPEG quality. The lookup likely misses that representation, the call reports bad, and we return `std::nullopt` even though the conversion succeeded. I could try to rebuild the exact parameter object here. But that copies the converter's settings and breaks whenever they change. Instead I read the pixel data's current representation key with `getCurrentRepresentationKey` and pass that parameter back.

I also require the current syntax to equal the requested one. A conversion that leaves the data in some other representation then still yields `nullopt` instead of frames from the wrong encoding. The rest of the function, from the offset table onwards, stays as it is.

A test should check the item count in the sequence `CutFrames` builds, which is `count + 1` because of the offset table. The icon-cutting helper in the tests needs that same assertion after `CutFrames`, so that a silent failure shows up there.